When the installer finishes, it leaves a copy of itself in the protection product's folder, and the product later runs that copy elevated to uninstall itself. Today the copy is made from whatever file sits at the installer's path at that moment. The copy should come from the very file that started this run, held from start-up until the run ends. If that file cannot be held, the installer should skip the copy and log why.

Right now `CMainDlg` has a default constructor and knows nothing about the installer's own file. The post-install copy reads the running executable by its path when it runs, and the file may have been swapped by then. I want the file opened once at start-up and kept open until the end. The dialog should then pass that open file to `copy_installer`, which reads through the handle. The entry code already opens it with `running_image::open_own()` in `entry`, before the COM apartment and the message loop, so the file outlives the dialog. `CMainDlg` only needs a non-owning `const running_image*`, which I take as an explicit constructor argument and keep in `own_image_`. I give it a nullptr default meaning "no copy". I forward-declare `running_image` in the `general::windows` namespace instead of including its header. I would rather not have the dialog reopen the file itself, because it would be opened later than needed, and opening it per dialog duplicates lifetime handling.

While editing the header, I also drop `on_report` with its route, since the handler only frees two buffers. I update the `download_folder` comment: the workers no longer get accepted signers, and an empty folder now makes them fail rather than falling back to temp. Tests should pin down that a null or empty image copies nothing and logs one line. They should also check that a held image is copied by handle, and that nothing happens when the image is the destination copy itself.